The test helper that asks the handoff server for an answer misreads a reset connection. When the server refuses a start by closing it before reading, the socket can report a reset instead of a clean end. The helper then waits out its full timeout and fails, even though the server behaved correctly. A reset should count as "closed", and the helper should fail only if nothing happened in time.

AnswerTo polls recv on the socket inside QTest::qWaitFor, since the server runs in this process's loop. It records a byte as the answer and treats a return of zero as closed. The server now closes some connections unanswered: those from another user and any beyond its connection limit. If unread data is still queued on the server's side when it closes, the client can see ECONNRESET rather than EOF. Today recv returning -1 with that errno is neither an answer nor closed, so the wait runs its 5000 ms and the expectation fails.

I'll treat n < 0 with errno ECONNRESET as closed too, and let EAGAIN keep polling. I'll also base the expectation on qWaitFor's return value. That states directly whether the predicate became true in time, instead of rebuilding it from answer and closed. A test of the over-limit case should get no answer and no failure, whether the peer ends with EOF or a reset.